Chart output formats are wired into the tool by hand. A closed enum picks the format, and the text format has its own code in the degree loop. SVG arrows are only on or off. Formats should be pluggable and share one path. SVG should draw only the pairings that change the cell by at least a chosen amount.

Today ChartOptions holds a ChartFormat enum with Json, Text, Svg and Tsv, plus a bool arrows. runChartTool branches on the format. For Text it prints a "w= t= space=" header and writes each level section as the level arrives. Every other format collects levels into a PrintedDegree first. So adding a format means touching the options, the option parser and the run loop, and text streams in a way the others cannot. I want each format to be a registered entry with a name and a factory that returns a writer. ChartOptions then points at an entry, defaulting to the first registered one, instead of holding an enum value. I keep a pointer rather than an index so callers reach make() directly.

The tool then drives one writer through begin, beginDegree and level calls. Each call runs with the progress line suspended and the stream flushed, and the loop stops when a write fails. I turn arrows into an int threshold, where 0 means no arrows, and pass it with h3Lines in the writer options. The parser has to look formats up by name and read arrows as a number. Probably other includes, such as the products header, move to the printed chart types. Tests should check that the default format keeps JSON output unchanged. They should also check that text output still streams per level, that a failed write stops the run, and that arrows of 0 draws nothing.